Today a converted book always comes out as a main file with separate side files, such as the paper picture. A single-file output is wanted, where everything sits in one document. It has to be written under a hidden name beside the result and then put in place, so that an interrupted or failed write never leaves a half-made result or follows a link.

The platform file layer can open a file, create one at a path with a CreateMode, delete files and compare them with sameFile. copyFile already writes under a temporary name in the target's folder and renames it over the target. But a caller that produces its own bytes has no way to write beside a path under a hidden name and then swap it in. The new single-file writer streams the main file, the contents and each picture's Base64 into one output. So I'm adding File::createBeside, built on the existing createTemporaryBeside with mode 0644 and returning a File whose path() is the temporary name. I'm also adding renameFile, a thin wrapper on rename that sets lastError.

I'm not reusing create with Replace. Writing straight at the result could follow a link and would leave a partial file on failure. The rename replaces a link at the destination rather than following it, which matches copyFile. The caller probably has to delete the temporary file when a write fails, and that still needs checking in the writer. Tests should pin down five things. createBeside puts its file in the same folder under a different name. renameFile replaces an existing file and replaces a symlink without touching the link's target. A failed rename reports errno through lastError. A successful rename leaves lastError at 0.